When I stop tracking a location while a check is walking it, or while its size estimate is being made, the stop does not reach work that is already under way: that walk or estimate is not cut short and may still leave a starting point or estimate behind. A stop should end just that location's walk or estimate at once, leave no record of it, and not count as a failure. The rest of the run should go on normally with the other locations. This matters most for large folders, where a walk can take a long time.

The coordinator can already leave out a location whose stop came after the run read its list, and stopping the whole run mid-walk ends the run without later locations. What is probably missing is a stop for one location that reaches a walk or estimate already running on the writer. Without it, Photos either finishes and gets a baseline, or the only way out is to cancel everything. The app-level tests that change alongside expect the walk to look at a per-location flag along the way, not only at its end, so the coordinator has to raise that flag when stopLocation is called and each walk and estimate has to check it.

Cancelling the whole run is the wrong tool, because the summary must stay not cancelled and Music must still be checked and estimated. Treating the stopped walk as a failure is also wrong: the stop is deliberate, so it must not show up in failures, and the location must not be committed. In the event outline, Photos gets its start and a progress event and nothing after that, Music then runs as usual, and the run ends with finished. The baseline and estimate timestamps for Photos stay empty.

Timing is the edge case that needs care. In the walk test I call stopLocation from inside a Progress event for Photos, which runs on the writer thread in the middle of the walk, and I wait for its future there. So the stop has to resolve without needing the writer, or the test deadlocks. Waiting is what guarantees the flag is up before the walk reaches its next check. In the estimate test I react to the Estimating event for Photos on the coordinator thread. I queue a writer task that blocks on a semaphore, and the stop's continuation releases that semaphore. This keeps the estimate queued until the stop has taken effect, so the estimate starts with the flag already raised. The semaphore lives in a shared_ptr so both lambdas can hold it safely, and QSemaphore needs its include.

The tests should pin down the observable contract: the run is not cancelled, only Music is committed, there are no failures, the event order is exact, and no baseline or estimate is left for Photos while Music gets its estimate. Both tests drive timing through onEvent and the writer queue instead of sleeps, so they stay deterministic.